Chat file-list frames are decoded by hand. The client computes record offsets itself from a header size and a fixed file-table size, and trusts the record count. List decoding should follow the same checked path that the transport and discovery code use, so that a short or malformed frame can't send the loop past the end of the content.

Right now UpdateFileList gets a count from ListRecCount(frame). It then builds each TKoviChatFile from frame.Content.constData() plus kListHeaderSize plus i times kFileTableSize. Nothing ties that count to how many bytes the frame actually carries. Discovery and the logon bodies are moving to shared message bodies and a list reader, so I want this spot to use the same reader.

I'll build the reader over the content pointer and frame.Length() with loNative byte order. Discovery uses loBigEndian, so the order here is a deliberate choice, and I still need to check it matches how chat frames arrive. The loop bound becomes Available() instead of the raw count, and each record comes from Record(i). I still need to confirm whether Available() clamps to the bytes present. A test should feed a frame whose header claims more records than the length holds and check that only the complete records are read. It should also pin the usual newer-timestamp replacement logic.